A crafted ISO image only a few blocks in size can have a folder record that claims to be about 4 GiB, and libarchive will try to read that whole folder into memory. Such images should be refused with a clear message naming the folder. Today the check skips the folder and lets libarchive handle it.

The folder walk pops each Extent off the queue and rounds its length up to a block. When folder.start plus that length runs past imageSize_, it only clears atRoot and continues, on the view that libarchive will report the problem. That misses the real danger. libarchive reads a folder whole into memory, as large as its record says, so a record claiming close to 4 GiB makes it ask for that much even though the image is tiny. Skipping the folder on our side does nothing to stop that. The fix is to refuse the image at this point. The message names the folder through nameOf(folder.record, folder.joliet) and gives the stated byte count, taken from folder.end − folder.start and not the rounded length. Refusing covers the root folder and subfolders alike, so whatever the atRoot flag was for, it no longer matters on this path.

For tests, the hostile-ISO table gets two cases. One sets the root record's size to 0xFFFFF000 and the other does the same to subfolder D1. Each expects exit code 2 and stderr containing "runs past the end of the image". IsoCase gains a `said` field so these two cases can check that this particular check is the one that refused. The existing cases leave `said` empty, so their assertion on it always passes.